When a kit button is short of room, its label is cut with an ellipsis, and with a trailing amount the label gives way first. In tight layouts it would be better for the label and the amount to get smaller first, down to a minimum size, and only be cut past that point. The button's callers need a way to ask for this. They should also be able to say which leading part of the trailing text (for example, a currency code) must never be cut.

Today the button's prepare step puts in the label, and when trailing_ is set it also adds a trailing run. The label is the one part that shrinks, cut with an ellipsis. The trailing run keeps its width up to the button's own width, and past that it is cut too. Nothing ever makes the text smaller, so a narrow button loses words that a slightly smaller font would have kept. I'll add a builder method that stores a least size in an optional fit_least_, plus a trailing_kept_ byte count that defaults to npos, meaning all of it is kept. In prepare, I'll add a branch ahead of the existing trailing one that builds both runs with fit_text, which is included now. When a trailing amount is present, the label is marked to give way with keep(0) so it may be cut down to its ellipsis. Alone, it is kept whole. The trailing run is wrapped in a div with max_w(full()) so it is never wider than the button's inside, and it records label plus trailing text so clients still read the button by its label and amount.

I'm keeping this opt-in rather than changing the default trailing path, because existing buttons rely on the ellipsis behaviour. The header comment states a guarantee: laid out this way, the button is never narrower than its texts at the least size. How fit_text enforces that still needs a check. Tests should cover shrinking before any cutting, cutting only once the least size is reached, the kept prefix of the trailing text surviving at the narrowest width, and the accessible text.